Today the TCP listener serves only one peer at a time: it accepts on itself, so a POS or spooler sending jobs back to back has the next connections refused or lost while one is being served. The listener should keep accepting, hold later peers unread, and serve each one in turn, with no bytes lost.

The network source currently accepts the peer directly on its own socket. That socket then stops listening, so nobody can queue behind the current peer. What I want is a separate listener that keeps accepting. Each waiting connection is accepted on a fresh socket with reading paused, and when the served peer ends, the source's served socket picks up that connection. For the handover, the platform's Socket interface needs a way to adopt another socket's connection. Reconnecting is not an option, and copying bytes across by hand would not carry over the pending asio completions. In AsioSocket I move the channel, repoint the channel's owner so later completions reach the new socket, swap the arrived buffer so bytes already received but unread come along, copy remoteHost_, and exchange the other socket's state to closed.

The channel may be null if the connection failed. In that case only the state carries over. I require the target to be closed first.

Other code has to change too. The fake socket needs the same method. PrinterLink should take the POS socket at Open, not hold it as a fixed reference. NetworkSource needs listener events.

Tests should pin down:
- later peers wait unread
- each peer is served whole and in turn
- remote hosts carry over
- arrived bytes survive the handover